Trailing comments in the SecurityItem struct are aligned by hand, with two spaces before the slashes and padding to a shared column. The project's other sources are being brought to one automatic formatting style, and this file still breaks it. Its layout should match that style so the formatter reports nothing here and whitespace churn stops showing up in later reviews.

Right now the members of SecurityItem (id, state, explanation, advice, urls, counts) have trailing comments. Some are padded with two spaces, others are pushed out to a column that sits wider than the longest member needs. Elsewhere the codebase now uses a single space before "//" and aligns consecutive trailing comments to the narrowest shared column. I can see this in the notification structs, the Site and Probe structs and the test fixtures. This struct doesn't follow that yet, so a formatter check would flag it.

My plan is to let the formatter settle the column instead of re-padding by hand. The comment on id stays on its own because title comes right after it with no comment, so it just gets one space. The run from state to advice aligns after explanation, and the run from urls to counts aligns separately. None of the text, member order, defaults or the defaulted operator== changes, so behaviour is the same. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run over the file should come back clean.